Today the program's file system carries test-only hooks: one injects a write fault after a number of bytes, another shortens how long a save waits for another copy. Production code should not hold test scaffolding. The wanted outcome: the same injected faults and shorter waits, kept on the test side only.

Right now FileSystem has a nested WriteFault plus setWriteFault and setSaveLockWait members. Tests call these to make a save fail with an error number once its bytes reach a limit, or to run a callback at that point (raise SIGKILL, remove the new file, stop at a pipe). saveLockWait and tmpTurnWait return stored members. I am moving the write itself and both waits into a Disk class with virtual methods. The program uses the default Disk, and FileSystem forwards saveLockWait and tmpTurnWait to disk_. kTmpTurnWait stays reachable under FileSystem by aliasing Disk::kTmpTurnWait.

The test hooks then move into tests/common/testdisk.h. It defines TestDisk::WriteFault and the free functions setWriteFault and setSaveLockWait, which take the FileSystem. Probably these install a TestDisk on it. Every caller changes: SmallDisk's destructor, fill and readOnly, and tests such as SaveFileTest, SettingsSaveTest, SecondCopyStartTest and SharedFolderTest. Clearing a fault with std::nullopt has to keep working, because ~SmallDisk relies on it. The existing forked-kill and shared-folder tests should still pass unchanged in behaviour. Those tests pin down that a fault still fires at the same byte count with the same errno and callback.